On the desktop, turning the mouse wheel over a picker does not change its selection. The wheel scrolls the page behind it instead, which matters for the city and time pickers inside scrolling pages. The wheel should step the wheel under the pointer one row per notch, stop at the first and last rows, and tell the delegate of each change, while the page stays put.

Today `DesktopWindow::wheel` finds the view under the pointer and hands the delta to the nearest scroll view above it, so a picker nested in a `ScrollView` never sees the wheel. `PickerView` already has `componentAt` for hit-testing a component and `spin` for selecting a row and notifying the delegate. So I'll give `PickerView` a method that takes a point in bounds coordinates and a signed row count. It finds the component there, clamps the current row plus the count into 0…count−1, and calls `spin` only if the row actually changes. That way a held end produces no delegate call. An empty component still counts as handled. A point outside every component returns false, so the window can fall back to scrolling.

In the window's wheel handler I'll walk up from the view under the pointer to find a picker. I'll convert the pointer into that picker's coordinates and map a positive `dy` (wheel up) to −1 and a negative `dy` to +1. If the picker handles it, I return before scrolling. A test should notch both components up and down, hit the last row, check exactly which rows the delegate heard, and confirm the page's content offset stays at 0.